The Options language list currently shows English first, ahead of Turkish, Arabic and the others. We want English placed last, after "Automatic" and all the translated languages, because it is only the source language and the fallback. English must still be what the program uses when no choice or locale matches. The Options dialog also needs a dependable way to map its list entries to stored language choices and back.

Right now Languages() lists English first, and ResolveLanguage falls back to Languages().front() when neither the saved choice nor the UI locale's primary subtag matches a language. So if I move English to the end, that fallback would quietly turn into Turkish. To avoid that, I'll add English(), which returns Languages().back(), and have ResolveLanguage return it. A name-based lookup through FindLanguage("en") would also work. Using back() matches the header's new promise of "English last", but it does mean the list order has to stay that way. A test should pin down that English().tag is "en" and that an unknown locale resolves to it.

The Options combo puts "Automatic" at entry 0 and then the languages in order. LanguageChoiceAt(index) returns kAutomaticLanguage for index 0, for negative indexes and for anything past the list size. Otherwise it returns the tag at index-1. LanguageChoiceIndex compares tags case-insensitively using SameTag and returns i+1, or 0 for "Auto" or an unknown tag. Tests should check the boundaries: index 0, index size (the last entry, English), index size+1, and a negative index. They should also check that the two functions round-trip for every language and that a mixed-case tag is matched. Callers that currently assume English is at the front, or compute combo indexes themselves, probably need to switch to these helpers. That still needs a look.